A few spots in this file are longer than the column limit the rest of the code keeps to. These are the comment above `screenGeometryOf`, the `xcb_query_tree_reply` call inside it, and the argument list passed to `xdotool` in `BrowserProcess::toggleMaximizedByTitleBar`. They should be rewrapped to fit the limit. Nothing about how the code behaves should change. This matters because overlong lines stand out in review and probably fail the project's formatting check.

I am only changing layout. The comment over `screenGeometryOf` explains that it returns either the window's own area or, with `withFrame`, its top-level ancestor's frame. It also says why the X server is queried rather than trusting `getwindowgeometry`. Its first two lines run past the limit, so I rewrap the three lines without changing a word. Inside the `while` loop that climbs the tree, the declaration of `tree` from `xcb_query_tree_reply(connection, xcb_query_tree(connection, window), nullptr)` is too long for one line. I break it after the variable name and start the next line with the `=`. That matches how `toggled` is already split further down in the same file, so I keep that style instead of breaking inside the nested call. In `toggleMaximizedByTitleBar`, the `runTool(kXdotool, {...})` list overflows on the line ending with `"2"`. I move `"2"` onto the last line with `"1"`, so `click --repeat 2 1` still reads left to right.

The edge case is making sure no token is lost or reordered. The argument list must stay mousemove, --sync, x, y, click, --repeat, 2, 1. The loop condition, the `topLevel` test and the parent walk stay exactly as they are. No new test is needed because behaviour is identical. The existing tests that double-click the title bar and check geometry with and without the frame should pass unchanged. If the project runs a formatter, it should report nothing left to fix in this file. Other files that overflow the limit probably need the same treatment and are worth a look.